The Recent Images tab only lists three hard-coded sample entries, dated relative to the current time. It should show the pictures the user has actually saved, newest first, each with a thumbnail, and keep up as pictures are saved or removed. Fake entries make the page useless.

Today ContentView builds a QDateTime from platform.currentTime() and passes sampleRecentImages(now) to RecentImagesView. That is a fixed list of "Image 1" to "Image 3" with Swift, Python and JavaScript as languages. Nothing real reaches the page. I will replace that with a RecentImagesModel that ContentView owns, parented to this, and pass it to the view by reference. Then the save flow and the view's removal actions can share one list, and the model signals the view through changed(). Once the samples are gone, the QDateTime include in ContentView is no longer needed. Whatever saves pictures probably still has to call addSaved on this model, and I need to check where that happens.

The view now needs the model in its constructor. Rows get a thumbnail read in the background from the file, and the photo symbol stays when the read fails. A file may be missing, and a clipboard image has no language, so the "语言:" label must stay empty in that case. The sample test goes away. The view tests should save a wide and a tall PNG plus a path to a missing file. They should then check the row order, the thumbnails, the fallback symbol and that removal goes through the model.